When a run ends, the progress file reports only the status and the input and analysis warning counts. A front end cannot tell whether piles went past an end of their axial curve, in bearing or in pull-out, or at how many points. A point that balances with piles carrying nothing, or only their curve's last load, is not a sound result. The closing line should report these counts, and whether curve ends were held, so the front end can flag such runs without reading messages.

At present ENDRUN writes one closing progress line with format (I4,2I6,...). It carries the status code, the input warnings, and the analysis warnings, which are taken as total warnings minus input warnings. That line says nothing about piles running off their axial curves. Such a run can end with status 0, and its results are still unsound. I want to extend that same line instead of adding a second progress record, so the front end keeps reading one "ANALYSIS ENDED" line. I append NAXBRG, NPTBRG, NAXPUL and NPTPUL as I6 fields, plus a one-digit I2 flag that is 1 when KCRVMX equals 1 and 0 otherwise. The label text grows to name each field. Those counters live elsewhere, probably declared in tables_options.h, so the run code needs that include. I still need to check that they are reset for each run, because the entry test runs twice in one process.

In the test for a completed run, the expected progress line now has six I6 zero fields, then the I2 zero, then the full label. This checks the field widths exactly. It also checks that a clean run reports no piles beyond their curve and no held curve ends. Any front-end parser of this line will need updating too.